The benchmark reports peak resident memory only for its default run. Without a live server, there is no figure for the FreeTDS path. We want it to also report time, held memory and peak memory for a large result fetched over FreeTDS. That run should need no external database and should be set against a target of at most 1.5 times the held result. Memory growth in the TDS driver path then shows up in every benchmark run, not only where PostgreSQL is configured.

Today the benchmark measures its grid against a bare ODBC block-fetch loop and prints the best times, the memory held after the query and the peak resident memory of one run. Beyond that it covers only PostgreSQL, and only when BQA_PG_CONN is set. TDS gets no figure. A real SQL Server can't be assumed, but the test suite already has a loopback fake TDS server. I plan to teach that server a "select rows N" batch that yields N rows of an INT and an NVARCHAR(60). Then I construct it in a scope inside main, hand its connection string to the existing PeakOfRun helper with the same row count, and print seconds, held MB, peak above the closed state and the ratio, with the 1.5 target.

The fake server has to stream. If it built the whole reply before sending, its own buffer would land in the process's resident memory and inflate the peak I'm trying to measure. So rows go out in 4096-byte packets as they are made, with only the last packet flagged as end-of-message. Send also needs to split any payload larger than one packet. The note text is deterministic, a prefix plus a zero-padded r*7919, so a test can check a value. A new OdbcTds test for 20000 rows should pin down the whole count, two fields, last id 20000 and the exact last note, proving the chunking loses and reorders nothing. The file's header comment needs updating to mention the FreeTDS peak.